The main window still has no real login. When this computer's only known users have all been locked and there is more than one of them, the program just says there is no valid login and quits; the user is never offered a chance to log in. The toolbar's user and login-status labels never change, the start never offers a local login, the account menu items (password request, quota, statistics, clearing login data, switching login status) do nothing, and no news page appears after start. Users need to be able to log in and use these online functions from the main window.

Right now `mdfMain` builds two plain labels in `buildToolbar`, `lblUserName` and `lblLoginStatus` with the fixed text "Login inaktiv", and nothing updates them afterwards. In `MDIForm_Activate`, when the lowest user status lies between 1 and 49 and there are several users, the comment admits the login dialog is still missing: the code shows "Keine gültige Anmeldung", unloads `frmStart` and calls `EndAtOnce`. The single-user branch sets `CurrentUser` but never records the account status. In the menu table the account and server entries still point to `kLater`.

The plan is to keep the login logic out of the window. A `LoginState` owns the two labels and does the status, logout and login-data work. A `MainServerCalls` does the password request, quota, statistics and news calls. `mdfMain` creates both in its constructor. They have to exist before `buildWindow` and `buildMenus` run, because the toolbar takes its labels from `m_login` and the menus reach the logout entry through it. In the toolbar I reparent the labels into `m_icons` instead of creating new ones. I give the user-name label a fixed width wide enough for a first name and a surname, since that text changes after a login and `adjustSize` at build time would be too narrow. `mdfMain` then gets thin forwarding methods (`SetLoginStatus`, `DoLogin`, `UserPasswordRequest`, `ShowNewsInfoHtml`, the click handlers). It also implements `ServerRequester::DoResult`, so the window itself can receive the answers to its own server calls, and `MDIForm_Load` sets `modDefinitions::RequestingWindow` to it. I could have put all of this straight into `mdfMain`, but it is already large. The split also lets tests reach the pieces through `loginState()` and `serverCalls()`.

For the locked case with several users I open `frmLogin` modally, with a red `lblInfo` text explaining why a login is needed. The tricky part is that a failed transfer can close and delete the dialog while it is still showing. So I hold it in a `QPointer` and check `dialog && dialog->Result()` before deleting it. Only when no login happened does the old "Keine gültige Anmeldung" message and exit follow. Both branches now copy `CurrentUser.AccountStatus` into `modDefinitions::CurrentAccountStatus`. At the end of activation I call `ShowNewsInfoHtml`.

The start has to be able to offer a local login, but the start should not depend on the window. So `Load` registers a closure with `modMain::setLocalLoginDialog`. The closure opens `frmLogin` in local mode (`LokaleAnmeldung(true)`) without the confirmation message, and it uses the same `QPointer` guard. The destructor must clear that closure, but only when `g_instance == this`, matching the existing `registerSurface` guard, so that a second window does not wipe the first one's hook.

In other files, the header gains `ServerRequester` as a base and overrides for the surface methods (`SetLoginStatus`, `UserPasswordRequest`, `ShowNewsInfoHtml`, `CurrentFormID`, `PrivatePublic`). The menu table swaps `kLater` for the real handlers on the entries that are now wired. `PrivatePublic` simply forwards to `m_counter`, and `CurrentFormID` returns `MainWindowState::CurrentFormID`.

Tests should run against the real window, the real start and a test forms server, with the browser window swapped for a recorder. They should check that the toolbar labels follow login and logout. They should check that the locked multi-user case offers the dialog, continues after a successful login, and ends the program when the login fails or the dialog disappears. The single-user case should set the account status. The start's local login hook should be registered while the window exists and gone after it is destroyed. Each wired menu entry should reach the server, and the news page should be shown after activation.